The window and the command line each spell out their own success messages for packing, updating one file, updating from a directory and extracting. The wording happens to match today, but nothing keeps it that way, and an edit to one front end would make them drift apart. Both should report every outcome in exactly the same words, written down in one shared place.

In this form, Button_MakeArchiveClick builds its "O.K. Packed: … dirs and … files!" caption inline. Button_update1Click uses a literal "O.K. Successfully updated!", and Button_updateXClick builds "O.K. Successfully updated N files!" or the "I didn't find any file in the given directory." message itself. The command-line runners have their own copies. Make has a local PackedText. Replace and replace-dir repeat the same literals, and extract builds its own text too. The window's ErrorText and title already live in a header of GUI constants, apart from the command line. The root problem is duplication, not a wrong message.

I'm moving the texts into the engine-level header that already holds the "Stopped" texts, since both front ends include it. The count-bearing messages become small functions that use GroupThousands, and the fixed ones become constants. I'm promoting the command line's PackedText to shared use, even though it sits inside the command-line code. The GUI header keeps its existing names as references to the shared ones, so other callers probably need no edits. That is worth a check. Branch logic stays the same: success with a count of at least one reports the count, otherwise the nothing-found text. A test should pin down each string exactly, including thousands grouping, and confirm that both front ends emit identical text.